On the COM port selection window, pressing Enter does nothing. Users expect it to work like a dialog: Enter should confirm with OK and connect, whether the focus is on the port list, the modem checkbox or the OK button. If the focus is on the Cancel button, Enter should cancel. Keyboard-only users can't get past the startup screen quickly.

Form_com_select is a plain QWidget, not a QDialog. Command_ok is wired through clicked to onOk, but nothing maps Enter to it. Default buttons only act inside a QDialog, so setDefault on Command_ok is not enough by itself. Enter pressed on the combo box or the modem checkbox goes unused by those controls and probably propagates to the window. There I override keyPressEvent: on Key_Return or Key_Enter it calls Command_ok->click(), and every other key goes to QWidget::keyPressEvent. I still mark Command_ok as default and Cancel as autoDefault. That keeps the dialog look, and it means a focused button presses itself on Enter, so Enter on Cancel cancels rather than connecting.

A test should set the focus on each control (port list, modem box, OK, Cancel) and send Return. The first three should open the main form on the chosen port with UseModem off and send "R 023" first. Cancel should set CmdCancel to true and send no requests.